The flag words under an item's name in the art panel's preview are meant to fit in two lines. When an item has more flags than that, the label just wraps past its height and the extra words get clipped with no sign they exist. The shown text should end in an ellipsis after the last whole word that fits. The full list should be in the tooltip, so no flag is lost from view.

Right now showTileData sets itemFlags' text to the comma-joined flag words and always sets the tooltip to that same text. The name label already goes through setElidedText, but that only handles one line. It calls fontMetrics().elidedText with label.width(), which knows nothing about word wrap or the 28-pixel height of the itemFlags label. So I'll extend setElidedText for word-wrapping labels. I measure with boundingRect over the label's rect using Qt::TextWordWrap and drop trailing words until the result fits. I also drop a dangling comma and append " …". That keeps cuts on word boundaries instead of mid-word, and it gives both labels the same tooltip rule: the tooltip holds the whole text only when the shown text differs from it, otherwise it is empty. The empty-tileData branch should call setElidedText with an empty string too, which clears the text and the tooltip in one step. If only one word remains and still doesn't fit, the loop stops, so the label never ends up empty.

For the test, I'll give item 0x1f14 every flag bit (0xFFFFFFFF) so the words overflow two lines. Then I'll check three things: the text ends with U+2026, the tooltip starts with the shown text minus the trailing " …", and the tooltip ends with the last flag words, "Roof, Door". Clicking the unnamed item afterwards has to leave the flags label empty.